The widget tests have grown repetitive. Each test file lists its own long block of individual Qt widget includes, which the shared test header could provide once. The main board test's comment re-explains the whole step language ("sel=", "mnu", keys, mouse syntax) when the step runner already defines it. Several data rows are near-duplicates that differ only in one set-up step, such as the "nothing selected" and "B selected" cases for Shift+5 and Delete. I want these tests shorter and easier to read, with the behaviours they pin down unchanged.

The board test file includes eight Qt widget headers itself (QFileDialog, QInputDialog, QMessageBox, QRubberBand, QScreen, QTemporaryDir, QTextDocument, QToolTip). The shared test header does the same with its own list of ten. The set dialog test adds QGroupBox. Every new test that touches another widget class grows these lists again. The simplest fix is to have the shared header pull in QtWidgets next to QtTest and drop the per-file includes. QtWidgets is a heavier include than picking classes one by one, but this is test code, and every test file already includes the shared header, so nothing should lose a declaration. I still need to build every test target to confirm that no file relied on a header that is not part of QtWidgets.

The comment above board_data spells out the whole step syntax: sel masks, "mnu<Item>", "<key>:<X keycode>", and the mouse forms "x,y", "up", "dbl", "~x,y". That grammar belongs to TestWindow::run, and a second copy here will drift. I'll point readers to TestWindow::run and keep only what is particular to this file: the set-ups ("running", "grouped", "C-on-A", "loaded", "changed", "arrange"), the answers, "close", the "?" probes, and the layout of the state string. The note that a new clock is placed from the canvas's centre goes as well. I should check that TestWindow::run's own comment covers the forms I drop, and add them there if not.

Several rows differ only in whether a clock is selected first. Steps run in order, so I can chain them. "grouped Shift+%:14 sel=010 Shift+%:14" first tries Shift+5 with nothing selected, then selects B and repeats. That expects "A5 B*5 C5 + ~ | 2300,4950", the same as the old "B" row. Delete works the same way: "grouped Del:0 sel=010 Del:0" ends at "A5 C5 + ~ | 2300,1950". In the set dialog test, "Escape" and "close box" become one row, "open=0 txtSeconds:Esc open=0 close", which still expects "A B C".

The cost of chaining is that only the final state is compared. If the first, no-selection step wrongly changed A's or C's group or deleted one of them, the final state would still show it, because A, C and their group box are in it. A wrongly raised "changed" flag would be hidden, though, since the second step sets "+" anyway. I accept that, because the no-selection cases were mostly checking that nothing happens. If I later want it pinned exactly, a "?" probe between the steps could do that.

I'm also dropping "click replaces" ("sel=101 400,100" giving "A B* C ~"). I judge it to be mostly covered by the neighbouring mouse rows: the modifier row clicks B from an empty selection, and the empty-canvas and Start rows check clearing. Strictly, none of those replaces an existing selection with a plain click on a clock, so I need to make sure some row elsewhere still does. Otherwise I'll fold that click into another row instead of losing it.

Afterwards, each data-driven test should still produce the same outcomes, and the merged rows should hold their expected strings exactly as written. The whole test suite should build with only QtTest and QtWidgets included from the shared header, and with no Qt widget includes left in the individual test files.